If I hold a letter key until it starts auto-repeating and then press shift while it is still repeating, the script stops seeing the repeats as that key. They arrive as the shifted character instead, and so does the release. The script never gets a key-up for the key that actually went down, so that key reads as held down for good. Repeats and the release should keep naming the key that was pressed, and once every key is up, none should read as down.

CodeOfKeyDown works out a key's code in a fixed order. It takes a special key from the symbol. Otherwise it takes a Latin-1 character from the text input event queued right behind the key. Only if both leave the code at KEY_NONE does it fall back to the code stored for the scancode in keyCodeOfScancode, and only on a repeat. The problem is the text event. Once shift is down, each repeat of "a" carries text "A", so code is already set and the stored code is never used. The repeats then report "A". The release probably looks up the same per-scancode record and ends up unmatched, which leaves "a" down.

My fix is to make a repeat always prefer the code recorded for its scancode, whenever one exists, ignoring what the text says. The alternative, changing shift handling or key-up matching, seems worse. The press already fixed the key's identity, and the repeat should simply keep it. A first press is unchanged because repeat is false. A repeat with nothing stored still goes through the old path, so the text or symbol fallback still works there. Special keys would also take the stored code on a repeat, which should match what they had at press time anyway.

The end-to-end test should hold "a" down, press right shift, and wait for a repeat that has shift down. Then it releases both keys and types "y" as a sync point. It should check three things: a key-up for "a" with shift still down and the "a" key field clear, no "OnKeyDown A" anywhere, and "a" not reading as down afterwards. The "a" wait allows for either form of the repeat, since the old code may produce the shifted one.